The out-of-memory check in this test program covers only the one export named on the command line. Under a tight address-space limit it never checks the other four, and a name it does not know passes that part without any check. I want every run to confirm that all five exports (AllocaTesto, ConvertiMime64, DecifraMime64, ConvertiPrintable, DecifraPrintable) handle an allocation failure cleanly. A regression in any of them should then show up no matter which function the run was started for.

Today `outOfMemory` takes the function name from `main`. It reserves the large blank text, caps RLIMIT_AS at 16 MiB above the pages the process already uses, and then picks a single call through a chain of string comparisons. AllocaTesto, ConvertiMime64, ConvertiPrintable and DecifraPrintable must each return null, and DecifraMime64 must decode into 0 bytes. Any unrecognised name falls through to `true`. So each invocation exercises just one export under memory pressure, and a typo or a new name passes vacuously. The per-function null-input checks in `main` still need to depend on `function`. The memory-limit part does not: all five calls are cheap to run once the limit is set, and the comment above the function already speaks of all the results together.

I'll drop the parameter and join the five expectations with `&&` after `setrlimit` succeeds. The ordering matters a little. Evaluation stops at the first failure, and every call runs under the same limit in one process, so each must fail without holding on to memory that would starve the next. DecifraMime64 needs no allocation of its own, so its place in the chain is not critical. The sanitizer early return of `true` and the early `false` exit stay as they are. The only caller in `main` changes to the no-argument form. A run for any one function should now fail if any of the five exports allocates successfully under the cap, or if DecifraMime64 decodes anything but 0 bytes.